When a mesh (a DHM) is renamed, moved or deleted, the polylines container still holds the old mesh path in its BaseMeshName. Its reference goes stale, and the project is not marked for saving. BaseMeshName should follow the mesh the way other object references already do, and the holder should be saved again.

Today SW_Polylines declares BaseMeshName as a plain Answer that returns _baseMeshName. The attribute table has no way to know that this text is the path of a DHM. A rename, move or deletion of the mesh, or of anything above it, leaves the string naming something that no longer exists, and nothing makes the object due for a save. The attribute header now lets an entry say that it holds a path. A Reference does this by itself, and a Text or Answer does it with Path(). The header also describes `repath`, which stores the new path without acting on it, or "" when the object is gone. An Answer has no member to write to, so it must give its own repath.

So I mark the Answer with Path("DHM") and give a repath lambda that assigns _baseMeshName directly. I don't go through a setter, because the header says repath stores the path without acting on it. I don't change the entry to a Reference, because BaseMeshName is an Answer, and Reference expects a member pointer and brings its own Set. If I left out repath, the header says the entry would be read as a link holder, which is wrong here. The same edit applies to SW_Polygons, SW_PolylineSet and SW_Polyline. A test should rename and then delete the DHM, then check that BaseMeshName gives the new path and then "", and that the holder is due for its next save.